Percent-decoding ("%41" becoming "A") lives only inside the local-path unescaping code, so any other part of the project that needs to decode escaped text must copy that loop. We want one general decoder among the shared text helpers, behaving exactly as local-path unescaping does today.

Today UnescapeLocalPath walks the text once. When it finds a '%' whose index plus two is still inside the text, and both following characters are hex digits by platform::HexDigitValue, it emits that byte and skips the two digits. Anything else is copied as is. The loop is correct but local to that file. Other code, probably the URL-list import and address handling, wants the same decoding. So I am moving it into the platform text helpers as PercentDecoded, next to WithoutLineBreaks and TrimRightBlanks, and making UnescapeLocalPath a one-line call to it. This is better than exposing the path function, whose name ties it to file paths.

The behaviour must stay the same byte for byte. A lone or trailing '%', "%4" at the end and "%G1" all stay literal. Decoding is a single pass, so "%2541" gives "%41" and not "A". Tests should pin down these cases, a valid escape in the last three characters, and any byte value, such as "%00" or "%FF", coming through unchanged.